The message loop only wakes for backend input or a timeout. Other activity, such as a pipe, socket or child process, cannot wake a program that is blocked waiting. Programs need outside events like these to wake the loop and post messages without busy-polling, and backends must honour them while waiting.

Right now WindowManager::WaitForInput hands off straight to the backend's Wait. The backend blocks on its own input, for example SDL_WaitEvent, and reports false once the script ends or the window closes. Nothing lets a program register a file descriptor, so data arriving on one goes unnoticed until some input or a timeout wakes the loop. I am making file descriptors into event sources on the manager. Each source's handler runs from PeekMessage and before WaitForInput blocks, and the backends have to wait on those descriptors as well as their own input. That means the Wait contract on DisplayBackend changes. Wait now also returns when one of manager.EventDescriptors() becomes readable. It should return false only when nothing can come again, and a finished script is not enough for that while an outside event is still waiting. I am writing that into the interface comment so every backend follows it.

SDL has no way to wait on foreign descriptors. When sources exist, SdlBackend alternates short polls of its queue with poll() slices, which I prefer to a helper thread. When there are no sources it keeps the plain blocking wait. A handler that peeks must not re-enter dispatch, and a handler may remove sources, including its own. Tests should cover these cases: a readable pipe wakes WaitForInput and runs its handler, re-adding a descriptor replaces its handler, and a handler that removes itself is safe. The scripted backend's Wait probably needs a look too.